When the chosen instrument has gone away, the error messages do not say so. This happens when a USB timer is unplugged or a serial port's device disappears. Today the user sees only a bare "Can't initialize communications port", or an errno-style "error=2". The message should name the port or instrument that is missing and state plainly that it is not there. When no instrument is connected, the window title should stop claiming one.

Today CommInit has two branches. When the HID port refused the open, it shows the refused text. In every other case on the USB link it shows the bare "Can't initialize communications port". That bare text is also what these timer fixture tests expect, both for a bus with no matching vendor identifier and for an empty bus. EnsureTimerAvailable's retry question is generic too. I want a single helper, GoneLinkPort, that gives the missing thing's name. For USB, that name is "The USB instrument" when the HID open found no device. For serial, it is the last opened port's name when that port went away. CommInit, EnsureTimerAvailable and the serial and auto-detect paths can all then append PortGoneText of that name. I am taking the existing refused-text style as the model rather than adding errno values, since those mean nothing to users. In CommInit, the refused case keeps its priority over the gone case.

The tests here need to change. Both the vendor-identifier test and the cannot-open test must now expect the initialize message followed by "\r\r" and PortGoneText("The USB instrument"). The empty-bus case shows it twice, once from CommInit and once through EnsureTimerAvailable. That means including the port-access header in this test file. Separately, EnsureTimerAvailable should clear the connected-device title mark whenever it gives up.